The fake collection site used by the tests can only hand out two fixed share links: the older collection link and a single-video link. Tests need share links that redirect to arbitrary real-looking targets, such as today's "/collection/<id>" link, note, user, music or live-room pages. That way they can check that the extractor and the windows read each kind correctly.

Right now the fake site's header exposes collectionLink() and videoLink(), which are fixed routes under /douyin/share answering with a 302. There is no way for a test to say "give me a short link that redirects to this URL". The new extractor and window tests want exactly that. They feed in a current-style collection URL with query parameters, plus several non-collection pages, and check the outcome, the link kind and the message.

I'll declare a non-const shareLinkTo(target) that records the target and returns a link ending in /douyin/share/to/<n>. I'm not encoding the target into the path because a numeric index keeps routing trivial, and the redirect target can be any string. The targets go in a vector that sits under the existing mutex, since server handlers run on other threads. The handler should return 404 for an index it doesn't know, and the header comment listing routes gets the new entry. Tests should pin down that each kind is recognised and that the new collection link lists every episode.